Starting the photo program a second time, for example by opening another photo from the file manager while a copy is already running, does not carry the photo over. On X11 the old window is only raised, and the photo the user picked is lost. Elsewhere, such as on Wayland, nothing at all links the two starts. The running copy should receive and open the photo and come to the front. This should hold per user and per display. Two copies started together must not both take over. A copy that crashed earlier must not block later starts. An error message in the running copy must not leave the new start hanging.

Today the only cross-start mechanism is activateRunningInstance(title). It checks for the xcb platform and fetches the connection and root window. It reads _NET_CLIENT_LIST or walks the root's children, and looks for a window whose _NET_WM_NAME or WM_NAME matches the title. It then maps and raises that window and, if a compliant window manager supports _NET_ACTIVE_WINDOW, sends the activation message with source 2. That can tell a new start to quit, but it has no channel for the file name. It also does nothing off X11. So a user who opens a second photo just sees the old one again.

I want a real hand-over channel, and QLocalServer/QLocalSocket is the obvious portable choice. The new start connects, sends one request and waits for one byte back. If no connection is made within the connect timeout, nobody is running and this start becomes the server. The request is a 32-bit big-endian length followed by the UTF-8 file name, so non-ASCII folders and names survive. The server caps the length at MaxRequestBytes and aborts anything larger. It peeks the header until the whole body has arrived, reads exactly one request per connection, and aborts connections that stay idle past IdleConnectionMs. It writes the answer byte before emitting requested, and emits it through a zero-delay timer. Opening the photo may show a failure box, and the new start must not sit there until the user closes it.

The socket path has to separate users and displays. I use XDG_RUNTIME_DIR when it is a writable directory owned by the current uid. Otherwise I fall back to the temp folder. The name carries the uid and a display tag. For X11 the tag drops the screen suffix and a leading "unix" or colon, so ":0.0" and ":0" both give "0" and "host:10.0" gives "host_10". Wayland uses WAYLAND_DISPLAY, and other platforms use the platform name. Anything outside a small safe character set becomes an underscore, and the tag is cut to 40 characters.

Two races need care. Two copies started at once could both find no server and both listen. To prevent that, a QLockFile next to the socket is held from before the connect attempt until listen() finishes. Its stale time is zero, so only a lock whose process has died counts as stale, however slow a start is. If the lock still cannot be taken, I carry on without it rather than refuse to start. The second race is a crashed copy's leftover socket. It makes listen fail with AddressInUseError. Since nobody answered a moment earlier, I remove it and listen again.

Raising the window also changes. In the running copy, bringToFront prefers a visible active modal widget over the main window, so a dialog does not end up hidden behind it. On X11 it reuses the existing activate path with source 2, because Qt's own activateWindow asks as an application, and window managers may refuse that. That means factoring the connection, root and atom setup out of activateRunningInstance, and adding WM_STATE and _NET_WM_STATE atoms. I also leave a window the user minimised where it is: activateRunningInstance still reports it as found but does not activate it, and bringToFront returns early for it.

Elsewhere, the startup code probably has to call socketPathForSession, try handOver, and exit on Delivered. Otherwise it should call listen and connect requested to opening the photo plus bringToFront; the header needs the new members too, and that wiring still needs a look. Tests should pin down a round trip with a Chinese path. They should also cover an oversized length being dropped, a stale socket file being replaced, and the display-tag normalisation.